Checkout undercharges or overcharges when a stay's daily rate was changed partway through. Days from periods already closed by a rate change are billed again at the current rate, and their amount never reaches the total or the window. Consumption surcharges and percentage discounts are computed in floating point row by row, so totals can miss by a centavo and disagree with the receipt. Invalid percentages are accepted as long as they are numbers. Pressing Esc while typing in a field closes the window and loses the input. Each day should be billed once at its own rate, with every total matching its parts to the centavo.

Today `carrega` takes the whole stay's day count from `QuantidadeDiarias` and subtracts only the previous room's days after a transfer. It puts `max(0, QuantDias - d.diasTransferencia)` into `EdQuantDiaria` at the current rate. The stay also carries periods closed by changes of rate (days and an amount), but nothing reads them. Those days end up billed a second time at the current rate, and the amount already owed for them is lost. The cause is that the window models only two rates: the current room and the previous room.

I want the split done in one pure function, `CalculoCheckout::DivideDiarias`. It takes the total days, the transfer days and the closed periods' days and amount, and returns days at the current rate, days altered and the altered amount. Negative transfer and altered day counts are clamped to zero and the current days never drop below zero. The window keeps the result in `Diarias` and shows the current days from it. A new pair of disabled fields shows the closed amount and days. That row is visible only when there are altered days or a nonzero altered amount. `leTotais` passes `valorAlterado` into `Entrada`, so the lodging becomes rate times current days plus the closed amount. I considered adding the closed days to the transfer fields, since the code already has a "previous rate" slot. I rejected it because a stay can have both a transfer and rate changes, and the transfer has its own price per day while the closed periods come as one amount.

The percentages are the other half of the problem. `numero` returns a double, treats empty text as zero and accepts anything `toDouble` parses, including negative values or values above 100. `textoNumero` formats with 15 significant digits. I am replacing them with `Percentual`, read through `fromUserText`, which limits input to 0 to 100 with up to two decimals. The error message in `leTotais` should say exactly that. Whether `fromUserText` still treats empty text as zero, as the old helper did, needs a check. The discount fields start empty and must stay valid. `TxAcrescimo`, `ComissaoGarcon` and the loyalty percentages become `Percentual` too. Adding the guest's registered integer discount goes through `Percentual::inteiro`.

Consumption used to add surcharge and commission per restaurant row in doubles. I want `CalculaConsumo` to sum the restaurant rows and take each percentage once, to the centavo, as the receipt prints it. It returns the parts separately. The window then stores `Restaurante` and `Comissao` and passes them into the receipt figures, so the receipt stops recomputing them its own way. `ValorConsumo` stays as a thin wrapper for other callers.

Closing the account currently re-parses `EdPrecoDiaria` and `EdPrecoDiariaAntiga` and rebuilds the transfer data from the edits. Since those fields are display-only, I record the stay as read (`Estada`, which replaces `IdQuarto`). That keeps the room, the rate, the transfer and the closed periods intact, and the code that writes the closing needs to use it. Separately, I override `keyPressEvent` so that Esc with no modifiers is swallowed while a child widget holds focus. Other keys and modified Esc still go to `QDialog`.

Tests should cover several cases. For `DivideDiarias`: no transfer and no change, transfer plus change, and altered plus transfer days exceeding the total, which must clamp to zero current days. Negative inputs should also be checked. For `CalculaConsumo`: several restaurant rows whose per-row percentages would round differently from the percentage of their sum, and non-restaurant rows untouched. For the totals, `totalCreditos` should equal the visible parts exactly. Percentages above 100 or with three decimals should be rejected.